The drop-down console handles keyboard focus poorly once a real window manager is running. Entering the console always grabs the focus and leaving always hands it back. The toggle key sets the focus with no timestamp, and a relaunched terminal takes the focus whenever the console is shown. As a result, keys go to the wrong window after a workspace switch, after "show desktop", or when the window manager moved the focus on its own. The console should follow what the window manager and the user actually did, with properly timed focus changes, under openbox, i3, fluxbox and no manager at all.

Right now the event loop owns all the focus logic. EnterNotify calls focusWindow on console.termWin unconditionally. LeaveNotify calls returnFocus unless the crossing detail is NotifyInferior. returnFocus gives the focus to loop.savedFocus, or to PointerRoot when that window is no longer viewable, using CurrentTime throughout. The toggle key handler also drops the key's own time and passes CurrentTime. A relaunched terminal is focused whenever the console is not hidden, whether or not the old terminal had the focus.

The cause is that the console never learns where the focus really is. It only asks the server at the moments of showing and hiding, and otherwise acts blindly on crossings. A window manager that switches workspaces, shows the desktop or activates another window produces crossings too, so the console fights it. The CurrentTime stamps make things worse: the manager's own timed focus change and ours can arrive in either order.

I want the focus rules in a module of their own and the event loop reduced to dispatching. Crossings go to onCrossing, FocusIn/FocusOut go to onFocusChange, and root PropertyNotify goes to onRootProperty. That last one needs PropertyChangeMask added to kRootEvents, since a second XSelectInput on the root would replace the first. FocusIn/FocusOut on the terminal keep loop.termFocused current, with monotonic times for the last loss, the last take, and the last desktop change. This avoids a round trip per decision and lets recent events weigh in. Root properties, probably the EWMH current desktop, showing desktop and active window atoms, mark a workspace switch so that crossings caused by it are not read as the user's pointer. Keeping the old XGetInputFocus query in hideConsole would still miss all of that.

Edge cases need care. The toggle key now passes key.time, so show and hide set the focus with the event's stamp. A size key resizes the terminal, which can produce crossings, so settleResize runs after applySizeKeys. On relaunch I capture terminalHoldsFocus before launching and hand it to focusRelaunchedTerminal, so a terminal that died unfocused does not pull the focus back. A hidden console still must not take it. returnFocus should act only while the terminal holds the focus, and a gone or unmapped saved window still gives way to PointerRoot. With the refocus setting, the toggle first takes back a lost focus instead of hiding.

Tests should run against each of Wm::none, openbox, i3 and fluxbox, using managed windows that record the keys they receive. They should pin down several things:
- typing after show lands in the terminal;
- after hide, typing goes back to the prior window;
- a workspace switch sent with a real server time does not leave the focus stranded in an invisible console;
- a relaunched terminal only regains the focus if it had it.